The dev server's limits are scattered. Some sit in this header (the reply deadline and the memory budget's bounds). Others are named constants like kDevServerHeldBytes, kDevServerQueuedCalls, kDevServerCallThreads and kDevServerOwnFiles. Still others are local to server.cpp and session.cpp, such as the large-call threshold, the accept retry and the reply-room wait. The tests repeat some of these as bare numbers: 100 requests per connection, a 1 MiB small reply. I want one place that states every bound, and the server, its sessions and the tests should all read from it. That way a limit changes once, and the tests cannot drift from what the server enforces.

Right now this header defines kReplyDeadline and kSmallBodyReserve, and builds a BudgetBounds kBudget from kDevServerHeldBytes plus that reserve. The other fields are literals: 65536 for small bodies, 128 MiB for replies, a 16 MiB reply reserve and 1 MiB for a small reply. The Server then builds budget_ from kBudget and gives CallPool kDevServerQueuedCalls. server.cpp keeps its own anonymous-namespace constants for kReplyRoomWait, kLargeCall and kAcceptRetry. The tests hard-code 100 and 1 MiB. Nothing ties those test numbers to what the server enforces.

I'll gather the limits into a single constant aggregate, kLimits, in a devserver limits header. It will have named fields: held_bytes, small_body_reserve, small_body, replies, reply_reserve, small_reply, queued_calls, call_threads, own_files, large_call, accept_retry, reply_room_wait, requests_per_connection, and probably the reply deadline too. I prefer one aggregate over a set of loose constexpr names because the tests can then read kLimits.small_reply or kLimits.requests_per_connection without reaching into server internals. I'll keep BudgetBounds as the type MemoryBudget takes and build it in place from kLimits fields. That way memory_budget.h doesn't have to learn about the limits header. I need to keep the same sum for the bodies share, held_bytes plus small_body_reserve, and keep body_reserve equal to that reserve.

Other things have to move with it. server.cpp's local constants go, along with its uses of kDevServerOwnFiles and kDevServerCallThreads. The comment mentioning kReplyRoomWait gets updated. session.cpp probably uses kReplyDeadline and the per-connection request count, so it needs a look. The tests switch to kLimits fields, including the one test that runs under a ulimit of own_files, so it stays in step. The test comparing the Keep-Alive header still expects the literal "max=100", so that header text must keep matching requests_per_connection. The tests themselves are the pin: the counts and sizes they assert now come from the same source the server enforces.